The order in which the parts are meant to be glued is always derived automatically. That order drives the part numbers on the development, the printed instructions, the exported part list and the assembly step view. Users cannot change it, even when they would rather build a model differently, for example starting from the base or finishing a detail first.

Users should be able to set their own order, which is what the Assembly Order command is for. It should survive splitting and joining parts, saving, and undo. Every place that shows numbers or steps should follow it. Each step must still attach to what is already built.

Today every consumer calls DeriveBuildOrder directly: PlacePartNumbers here, the instruction pages, the JSON export and the step view. The builder class already knows the rule. It tracks which parts are built, how many cut edges each part shares with the built set (toBuilt_), and a tie-break through Precedes on development and area. CompleteBuildOrder can extend a user's prefix by that rule. What is missing is a stored user order and one entry point that every consumer uses, so that numbers and steps cannot disagree.

I plan to store the order as a per-part rank, Part::buildStep, with 0 meaning unranked. I want ranks rather than a list of indices because parts get split and joined. With ranks, a split piece simply inherits its parent's step, and a join keeps the earlier of the two steps. Equal ranks are therefore normal, not an error. For the same reason, CompleteBuildOrder's sequence form is not enough. It drops repeats, and it has no way to order a group of equally ranked parts among themselves. Within a rank I let the rule choose, through a NextAmong that prefers the candidate touching the built set most and then falls back to Precedes.

The hard part is a user sequence that breaks the rule, where a part touches nothing built yet. I do not want to silently reorder everything, and I do not want to emit an invalid step either. So the builder gets a MayAdd test. A part may be added if it shares a cut edge with the built parts, or if it begins a solid none of whose parts is built yet. "Solid" here means a component connected through shared cut edges, computed lazily in MarkSolids on first use. That computation has to seed begun_ from parts already built. Parts that fail the test wait, in the order the user gave them. After every addition I retry the waiting list from the front, so a deferred part slips in as soon as it becomes legal. A sequence that already keeps the rule comes back unchanged. When a group has nothing addable, its leftovers join the waiting list and the next rank proceeds. After the last rank, Finish places the unranked parts by the rule, and it probably also places anything still waiting.

Edge cases to handle: the rank vector may be shorter than the part list, and negative or zero values count as unranked. I use a stable sort, so equal ranks keep index order before NextAmong picks among them. DocumentBuildOrder falls back to DeriveBuildOrder when no part carries a step, so documents without a user order behave exactly as before.

Elsewhere, the part byte format gains the step, and the edit history has to carry the build order alongside the model bytes, because the model file does not keep it. SplitOff and JoinAtLine propagate the step. The menu gains Assembly Order. All four consumers switch to DocumentBuildOrder. The strip test helper generalizes to any length, via StripInParts, so that ranked orders can be tested on arbitrary strips.

Tests should pin down several things. A rule-keeping ranked sequence is returned verbatim. A part ranked too early is deferred exactly until a neighbour is built. Equal ranks are ordered by the rule. Unranked parts come last. Starting a second, disconnected solid is allowed mid-sequence. With no steps set, the result equals the derived order.